Reading a saved plan file takes the loot chance and probability from the rows of the first drop instead of from the settings the plan was made with. A plan whose first drop was hand-edited is therefore taken as if those edited numbers were the settings, and a plan with no drops, or whose first drop has no items, never gets them at all. Applying a plan should check every drop against the settings recorded in the file. A plan whose recorded npc_percent, chance or probability is out of range should be refused with a clear plan-file error.

Right now `drop_of` fills `plan.settings.chance` and `plan.settings.probability` while it parses the first drop. It does this only when `plan.drops` is still empty and the drop has item ids. The values come from that drop's first lootdrop entry and its loottable link, passed through `numeric_value` on the dumped JSON. Every later drop is then checked by `compose_drop` against numbers taken from the file's own rows. If drop 1 is edited, its rows define the check and it passes. If there are no drops, or the first drop has no items, the settings stay at whatever they started as. npc_percent is never read from the file here at all.

The file already records the run's settings as text: npc_percent, chance and probability in the settings block, which end up in `saved.settings`. I mean to build `plan.settings` once from those with `loot::read_settings`, right after the level range is parsed and before any drop is read. That way every drop, including the first, is held to the same reference. This is better than keeping the row-derived path with extra guards, because the settings block is the authoritative record of what generate used. It also lets me drop the `core/numeric_text.h` include. `read_settings` probably throws `loot::RunStopped` on out-of-range values, as the command line would, so I catch that ahead of the JSON exception handler and turn it into a `PlanFileError` naming npc_percent, chance or probability. I still need to confirm that `read_settings` accepts exactly the strings the file stores.

Tests should cover three things. An untouched plan must apply cleanly. A plan with one entry's chance edited must be refused with the "does not hold the rows generate plans" message and must write nothing. I also want a case with an out-of-range percent in the settings block to check that it reports the plan-file error.